An option 1 identifier that is not valid UTF-8 is accepted and stored today. The property service refuses such a value, so the identifier can never be published. The front end should refuse it at once with a clear error, and valid non-ASCII UTF-8 identifiers should still be accepted.

Today identifier_refusal turns down an identifier for being the wrong count, empty, the sentinel "0NULL", longer than IDENTIFIER_MAX, or containing a line feed. It lets any other bytes through. The property service rejects values that are not UTF-8, so an identifier like "12\xff" gets stored and then silently never published. I want to catch this where the other refusals live, after the length and line-feed checks, so the fixed order of refusals stays the same. The new message is "Second parameter was not UTF-8, error\n". I'll use the is_utf8 helper from diag/utf8.h rather than a hand-rolled "reject bytes above 0x7f" check, because that shortcut would also wrongly refuse real UTF-8. I'll also update the header comment.

The tests should pin both sides. In RefusalsAreReportedInTheirFixedOrder, "12\xff" should give the new error after the usual root and dir diagnostics. In OptionIsTheLeadingDigitsAndExtraWordsAreIgnored, "caf\xc3\xa9" should still pass through unchanged.